Zorvane has no tray presence. Closing the window ends the program, so the clipboard watch stops. Nothing tells the user when the watch captures a page while the window is out of sight. I want two settings, "トレイに残す" and "取り込みを通知". The first makes the close button leave Zorvane running in the tray. The second shows a notice for each captured page. Both start off, and both are remembered between runs.

Today TForm1::FormCreate reads the BOOL section's BOOL1–BOOL4 flags, the wrap width and the fonts from IniGT1, and FormDestroy writes them back. The settings panel has nothing about a tray, and the window has no close handling of its own. I'm adding a tray icon and two new checkboxes, CheckBox7 (stay in the tray on close) and CheckBox8 (notice per capture). They sit under "常に手前に表示" in the settings panel, which gets taller to fit them. Their values have to live in the settings file with the others. I'll keep them in the BOOL section, but under named keys shared through a new watch_tray header, not BOOL5 and BOOL6. The tray code can then refer to the same names, and the keys say what they mean.

Older settings files won't have these keys, so both reads default to false. Someone upgrading keeps the current behaviour: close quits, and no notices appear. The writes go next to the other WriteBool calls inside the same guarded block, so a file that was unreadable at start is still not written over. Elsewhere I need closeEvent to honour CheckBox7 unless the quit came from the tray's "終了", which is what FQuitting is for. I also need the tray icon to show once the window does. A test should pin down three things: a file without the keys loads both boxes unchecked, toggled values survive a save and reload, and the BOOL1–BOOL4 values are unaffected.